The phenomena runner's hand-over cutoff is a bare number of days compared against each event's raw `.ut`. "Hand everything over" is spelled as positive infinity, and the holdback boundary is computed as `upTo.ut - Holdback`. This bypasses the comparisons and offsets that `Instant` already provides, and it hides the "no limit" case inside a special double. I'd like the cutoff expressed in terms of instants, with "no limit" stated explicitly. Behaviour must not change: the same events are released at each flush, at the end of the span, and when a `RuntimeError` interrupts the run.

Today `HandOver` takes `double before`. It stable-sorts `pending` by `TimeOf`, finds the first event whose `TimeOf(e).ut >= before`, and passes every earlier event that `span.Contains` to `each`. In `RunPhenomena`, the `flush` lambda passes `std::numeric_limits<double>::infinity()` once `upTo` has reached `asked.span.to`, and otherwise passes `upTo.ut - Holdback`. The catch block also passes infinity so that everything found before the failure still goes out. The infinity sentinel is the only reason `<limits>` is included.

I'll change the parameter to `const std::optional<Instant>&`, where `std::nullopt` means "all of them". The predicate becomes `before && TimeOf(e) >= *before`. When `before` is empty the predicate is never true, so `kept` is `end()` and every pending event is handed over, which is what infinity did. The holdback boundary becomes `upTo.After(-Holdback)`. This is the same offset-an-instant-by-days idiom the other call sites are moving to, such as `time.After(-margin)` and `starts.back().After(1.05)`. I prefer the optional to a far-future `Instant` sentinel because it says what is meant and needs no magic value. Keeping a double with `Instant` helpers would leave the raw `.ut` comparison in place.

The ternary in `flush` needs an explicit `std::optional<Instant>(...)` on one branch, because `std::nullopt` and an `Instant` don't share a common type. This change relies on `Instant` having `>=` and `After` that agree with comparing `.ut` and adding days, and both are used elsewhere. If `After` did more than add days to `ut`, the boundary could shift slightly; that is worth a glance. A test should check that a flush before `span.to` keeps events within `Holdback` days of `upTo` and releases earlier ones. It should also check that the final flush and the `RuntimeError` path release everything still pending, including events exactly at the boundary instant, which an earlier flush keeps.